A grades file containing a very long line, one with no line break for a long stretch, has to be held whole before it can be read. Reading such a file should stay within a bounded line length. An overlong line should come back as plain text in pieces, never as a grade record.

Today next() takes each complete line from m_lines and parses it as a record. It reads the file in 64 KiB pieces, sets m_atEnd when a read returns nothing, and still feeds that empty piece. At the end it asks lastLine() for any trailing bytes. Nothing limits how long a line can grow. I am making the splitter emit each line with a flag telling whether it is whole. Only whole lines go through parseRecordLine. A piece cut from an overlong line goes through the new lineAsText, so the piece becomes the name and has no letter. Parsing those pieces as records is tempting but wrong, because a fragment can look like a valid quoted record by accident.

End of input becomes an explicit finish() call instead of an empty feed. The trailing bytes then arrive through nextLine() like any other line, and the lastLine() branch goes away. The splitter also has to avoid cutting a UTF-8 character when it splits a line, and it now ends lines at a run of CRs. The fuzz test should check these things: no piece is longer than the limit, bytesExamined() never exceeds the input size, and the output matches the reference reader for any piece size and any limit.